In the device tree page, "Close channel" and "Disconnect the device" run directly on the GUI thread. Stopping a channel and logging out both wait for the device to answer, so a slow or unresponsive device freezes the whole interface until it replies. These commands should return at once and leave the GUI responsive. The channel and device marks should update, and the group file should be saved once, only after the device has answered. Opening a channel already behaves this way.

Right now OnCommand calls DisconnectDevice with the tree node and then UpdateDeviceIcon, or calls CloseChannel and then RefreshIcons, all synchronously. Each helper stops channels or logs out through the device, and each calls SaveGroupFile itself. Any wait on the device therefore blocks the GUI thread. OpenChannel already posts its work to the device's command worker through host_.Commands().Post and refreshes icons and saves in the completion, so I will route these two commands the same way with a small PostTreeCommand helper. It posts a callable taking the host and device, and on completion refreshes icons and saves. It also updates the device icon, holding the device by id through Commands().Hold, because the device may be gone by the time the completion runs. A QPointer to the dialog guards against the dialog being destroyed first.

DisconnectDevice reads the node's child count under the tree mutex. The worker should not touch tree nodes, so I will read the count on the GUI thread under the model's lock before posting and pass it in. The helper then takes a CDevice and a channel count instead of a node. Both helpers must also stop saving, since the completion on the GUI thread saves once. Otherwise we would save from the worker and again on completion. The tree-commands test's save count drops from 2 to 1 accordingly.

For the dialog test I want a device whose StopRealPlay and Logout block until released, with a bounded wait so a failing test still ends. For both commands it should check that OnCommand returns promptly and that queued GUI events still run. The channel should stay marked open and nothing should be saved until the device answers. After that, the channel should be marked closed, its window emptied, and one save made. For a disconnect, the device should also be user-disconnected and shown offline.